Several test files for the MIDI song code each keep their own private copy of the same small fixtures. There is a one-note track builder called On, sometimes taking an instrument (port) name. There is a conductor track with a title, a tempo and an end of track. And the channel tests wrap the program-change builder under another name, Program. The copies drift apart: one On takes an instrument name and another does not. Readers must also check whether Program and Pc differ. I want one shared definition of each fixture that every test file uses, so the tests read alike and stay in step.

In this channel test file the anonymous namespace defines two fixtures. On(channel, name) builds a track that, when a name is given, opens with an instrument meta event, then plays one note on the channel at pitch 60 lasting 10 ticks, then ends at 10. kConductor is a conductor track: a track name meta of "Song", a tempo of 500000 and an end of track at 0. Further down there is a second anonymous namespace holding Program(delta, channel, program), which only forwards to Pc with the same arguments. The split tests build their tracks with Program and with On. Channels, the helper that lists each track's channel through GetChanelWithInstName, is used only here.

The problem is duplication, not a wrong result. Another test file has its own On(channel), which takes no instrument, and its own identical kConductor. Both files already pull Song, Tracks and the event builders from the shared test support header. So the natural fix is to move On and kConductor into that header as inline definitions, next to Song. The version there should keep the optional instrument argument, since the busy-port case here needs "SC88B" on some tracks. Callers that pass only a channel still work, because the argument defaults to empty.

The shared On builds the note and the end of track first, then inserts the instrument meta at the front when a name is given. The resulting sequence matches the current one exactly: meta first if present, then the note, then the end of track, all at the same ticks. So tests that count events or notes per track should see no difference. I keep Channels local, because nothing else needs it.

I could keep Program as a readable alias, but it adds nothing over Pc. The other test files already call Pc directly, so I drop the wrapper and write Pc at each call site. That touches ChannelSplit.ByKeyIntoTwoTracks and ChannelSplit.ProgramsOntoFreeChannels, including the single-track case and the busy-port case. Argument order is unchanged, since Program passed delta, channel and program straight through. Some of those calls will reflow to new line breaks after formatting.

Edge cases to check: nothing in this file should still refer to Program once the wrapper is gone. The shared header must be included wherever On or kConductor is now used. The file that defines its own On taking a single argument must drop it, or the names will clash with the inline ones. Other test files that include the header may also define helpers named On. The mirror tests have an On taking tick, channel, note and velocity. As an overload that may resolve, but the include chain there still needs a look.

No new behaviour needs pinning. The existing expectations are the guard: track counts after SplitChanel, the channel list {0, 1, 2, 3, 4} after SplitProgramChange(3), and the note counts on tracks 3 and 4. Also that the single track stays one track, and that the last channel in the busy song becomes 21. If all of these pass unchanged, the shared fixtures build the same tracks as the local ones did.